The loopback test server always listens with a backlog of 8, and it accepts every client that connects. So no test can reproduce a connection attempt that the peer never answers, for example to check connect timeouts. Tests need a server they can make go silent on new connections.

Today LoopbackServer's constructor hard-codes listen(_listener, 8), and its only helpers accept a client, read lines, send and close. A client connecting to it is either accepted or, through refusingPort(), refused outright. Neither case covers a SYN that gets no answer, so a connect-timeout path cannot be tested. The simplest way I know to get that on loopback is to listen with a backlog of 0, which lets the kernel queue one unaccepted connection. I then fill that slot with a connection of our own, so later attempts go unanswered. I'm making the backlog a constructor argument that defaults to 8, so existing callers are unchanged, and marking it explicit.

The queued socket needs its own member, _queued, separate from _client, so that closeClient() leaves it alone. The destructor has to close it when it is set. If connect fails, I'll throw, as the listen failure does. A test should show that with backlog 0 plus fillBacklog(), a second connect stays pending until its timeout rather than being refused.